The main window has no way to check, on demand, that a set's existing archives are still good. A user has to run a new backup or test the archives by hand with 7-Zip. The set list also gives no sign of whether or when an archive set was last verified. I want a Verify command in the Task menu that tests the selected set's archives and reports the outcome, just as a run does. The result column's tooltip should say when the archives were last found good, or that they never were. Mirror sets should not change.

Right now the Task menu offers Run, Remove Old, Restore, Restore from a Folder, Update All and Stop. The result column's tooltip on each row is just SetResultText(set), the last result with its reason. Nothing in the window starts a test of a set's archives. The row also doesn't show the date that the set file now keeps in BackupSet::lastVerified. The runner can already verify through startVerify, and the command-line side uses it. So what's missing here is the command and the way its result shows up in the window.

I'll add the command through addCommand with CommandId::Verify and the label "&Verify", and put it in m_busyActions. That way it is greyed out while a job runs, like Run and Remove Old. OnVerify copies the pattern the other job commands use. It returns if g_jobRunning or if takeSelection() fails. It then calls JobRunner::shared() with setReportsResults(true) so the result reaches the user like a run's does. If startVerify(g_selectedSetId) refuses, it reports JobRefused() through ReportJobResult. I could have added a separate dialog or confirmation, but verifying only reads the archives, so I'll skip the confirmation and keep the command the same as the rest.

For the tooltip I'll write a small file-local helper in an anonymous namespace rather than change SetResultText. SetResultText also builds the text for other places, and the "Done in …" wording has to stay as it is. The helper appends one line under the result: "Last verified" with the time in yyyy-MM-dd HH:mm, or "Never verified". It reads lastVerified with QDateTime::fromString in ISO form, and if that doesn't parse it treats the set as never verified. Mirror sets (MirrorCopying) have no archives to test, so their tooltip stays the bare result text. A verification is not a backup and shouldn't replace the row's last result. The tooltip should still start with the run's own text and only gain the verified line.

The test should make an archive set, run it, and check that the tooltip ends with "\nNever verified". Then it should select the set, find the Verify action by its object name, trigger it, and wait for finished. It should expect a Done outcome, progress text saying "Archives tested good: 1.", and a tooltip that contains "Last verified: " with today's date and still starts with "Done in ". The string ids LastVerified and NeverVerified also need their texts in the resources. FillSetList has to run after a verify so the new date shows up. That probably happens through the same finish handling a run uses, but it still needs a check.